`ls` holds every parsed row in memory until the listing ends, so a very large folder costs far more memory than its output needs. `get` with an empty local file name reads past the end of the string and should report a usage error instead.

Today `list()` runs the ListFolder job and then builds the output from `jobs_.rows()`, concatenating `listingLine(row)` for each row. That means the whole vector of RemoteRow objects lives until the listing is printed, and a row costs much more than its line of text. I am changing CliJobs to build the listing text as rows arrive and to expose only that text. With that, `list()` just prints `jobs_.listingText()`, and rows() no longer exists for it to use. The server's order is kept, and on failure the text is cleared, so nothing partial gets printed. A test should check that ls output matches the previous per-row lines.

In `get()`, `local` comes from `options_.args[1]` when the user gives one, so it can be an empty string. `local.back()` is then undefined. I check for an empty name before that point, print "get: the local file name is empty", and return kExitUsage. A test should pass an empty second argument and expect that exit code.